Opening a plain media file always goes back to the path on disk, even when the application already holds that file open. If the file is renamed, replaced or deleted between the moment it is chosen and the moment the demuxer opens it, we end up reading a different file or nothing at all. We want the opening of a plain (non-DVD) source to be able to use the file the caller already holds. Format probing must still see the original name, including its extension. The existing behaviour stays the default when no held file is given.

Today OpenMediaInput either routes DVD locators to OpenDvd or calls OpenFile, which allocates an AVFormatContext and hands avformat_open_input a "file:" URL built from the path. Only the "file" protocol is whitelisted. FFmpeg therefore opens the path itself, by name, and nothing ties the bytes it reads to the file the caller picked earlier. I want OpenMediaInput and OpenFile to take an optional pointer to the held TSourceFile and, when it is present, read through a descriptor obtained from that object.

The way in is custom I/O. I ask the TSourceFile for a fresh descriptor with Reopen, so the demuxer has its own file position and can close its copy independently. I wrap it in an AVIOContext through TSourceFile::MakeIo, passing the interrupt callback along. Then I set raw->pb and AVFMT_FLAG_CUSTOM_IO. I keep passing the "file:" URL and the whitelist rather than an empty name. Probing still uses the extension, and keeping the URL leaves the behaviour with no file unchanged. I don't open the path myself and compare inodes afterwards, because that check would still race with a rename.

The error paths need care. If Reopen fails, I capture errno right away, before avformat_free_context can overwrite it, and return AVERROR of it. If MakeIo returns null, that is ENOMEM. When avformat_open_input fails, FFmpeg frees the format context but not a caller-supplied pb. So I release it with ffmpeg::FreeCustomIo, which has to handle a null pb for the no-file case. On success the context owns pb. The close path for format, probably its deleter, has to free custom I/O too, and I still need to check that. Callers of OpenMediaInput that hold a file need updating to pass it, and the DVD branch ignores it.

For tests, I'd open a held file, rename or unlink the path, and confirm OpenMediaInput still succeeds and finds the streams. I'd also confirm that a null file keeps the old path-based behaviour. Finally, a failed open, for example a non-media file passed as held, should return an error without leaking or closing the caller's descriptor.